When a restore is cut off after its swap, for example by a power loss, it leaves behind the books it kept aside, a whole second copy of the replaced books. The startup cleanup does not remove them, so they take up disk space indefinitely. The next start should clear them away the same way it already clears a restore's half-loaded leftovers.

Today removeRestoreLeftovers walks the catalogue's books and passes the files it does not skip, as one list, to dbbackup::removeRestoreLeftovers. It skips a file only when the catalogue itself lists a book named after that file's base name plus "_restore.mdb". A restore stopped after its swap leaves a different leftover, under a "_keep" name, and the skip check knows nothing of that name. I need the skip to look for both forms, compared case-insensitively as it already is. That way a book whose "_restore" or "_keep" name is taken by a real catalogue entry is not handed on as a leftover source.

The actual removal of kept books lives in the dbbackup code. There they go only when the restored books are whole; otherwise they stay. Books that could not be put back are probably renamed with a timestamp so neither path removes them. I'm not duplicating that rule here; I only widen what this function excludes. A test should check two things. First, a "_keep" copy left beside whole books is gone after start. Second, a catalogue book whose "_keep" name collides with a real entry is left untouched.